Locking a target whose lock is held by another process blocks blindly. When that holder is itself waiting on a lock an ancestor of this process holds, the build deadlocks instead of reporting a dependency cycle. Waiters need to know which lock files ancestors hold, so they can detect this.

Today script_environment copies the inherited environment and drops any existing OMBUFLAGS and held-locks entries. It then appends held_locks_entry(job_lock) and the OMBUFLAGS entry for the pending fd. So a child learns only the identity of the lock its parent holds. The new waiting path, acquire_lock, takes the lock file's name, and a process that waits has to be able to relate what an ancestor holds to an actual lock file. That is probably why held_locks_entry now takes the lock's name along with its identity. The same goes for push_judged_lock, which now receives database_path(name, lock_suffix).

I give script_environment a job_lock_name parameter and pass it straight to held_locks_entry. launch_job supplies job.lock_name. I keep the entry order unchanged: the held-locks entry comes second to last and OMBUFLAGS comes last, because the launch test indexes environment.size() - 2. That test should expect held_locks_entry(job.lock_id, job.lock_name). The upstream-cycle test pushes a judged lock together with its lock file path and expects launch to fail. The busy/non-waiting launch path in the job loop is part of the same work.